Every non-report relation dialog currently works out for itself whether the evaluation must first recall the feature shown in slot 0. Runout, parallel/perpendicular, position and concentricity/coaxiality each repeat the same core-data comparison, and some add a last-feature check. The copies can drift apart. The rule should be defined once in the shared dialog base and behave the same everywhere.

Today ExecuteEvaluation takes a needsRecall callback. Runout and ParallelPerp pass a lambda that compares host::CoreData(VOK()).S1D() with lblFeature(0).Caption(). Position has its own FeatureIsCurrent, which also requires GetLastFeature to succeed, and it reads the position values inside the same callback. ConcCoax sets the legal types, refreshes the query, and then does the combined test. So the callback mixes two jobs: setup that has to happen before the recall, and the recall decision itself. I'll split these. A NeedsRecall member in the base returns true when S1D differs from the slot-0 caption. When the design's new currentNeedsLastFeature flag is set, it also returns true if GetLastFeature finds nothing. An optional prepare function, defaulting to empty, runs just before that check.

Position and ConcCoax set the flag. Their setup moves into prepare, which keeps its old place after the sequence number and before the decision. Because of that ordering, ConcCoax's legal types are still in effect when GetLastFeature runs. Runout and ParallelPerp drop their lambdas and the CoreData include. A test should show that with the flag set and no last feature, the recall is sent even when S1D matches. With the flag clear, only the S1D comparison should matter.